While a voice's two sides are still linked, only the left side's core samples are computed and the right copies them. The multiband drive that runs after the feedback tap still processes both sides, so linked voices pay for two identical drive runs whose results are bound to match. I want the linked stretch of a chunk to cost one multiband pass, with the right side and its drive state taken from the left. Output must not change, including when the sides part partway through a chunk and when drive runs are deferred across segments.

Today renderMultiband handles the linked part of a segment by copying the left chunk channel into the right up to firstParted, clamped to numSamples2x. It then adds the whole segment to the pending range, from multibandFrom to multibandTo, with its clean sub. flushMultiband later calls MultibandDrive::processPair over both sides and adds the clean sub to each. The comment says that because both drives see the same samples from the same state, they stay identical. That holds, but it means every linked sample goes through the drive twice for one distinct result. That is wasted work on exactly the voices that were meant to be cheap.

I will keep linked and parted samples in separate pending runs, with a multibandLinked flag that describes the whole pending range. A linked run calls multiband[0].process on the left only, copies multiband[0] into multiband[1], and writes the left result plus the clean sub into both channels. A parted run keeps the processPair path. renderMultiband splits each segment at linkedEnd, which is zero when it did not start linked, and hands the two pieces to a small deferMultiband helper. The helper does nothing for an empty piece. It flushes when a piece does not follow on from multibandTo or has a different linkedness, and it records the flag only when it opens a new pending range. I considered keeping the old pre-drive copy and just skipping the right drive. But then the right drive's state would drift from the left's, and the first parted sample would start from stale state. Copying the whole drive object after the run avoids that, as long as MultibandDrive assignment is a plain, allocation-free copy. I still need to check that, and the header needs the declaration and the new flag.

Edge cases are a segment that is entirely linked, entirely parted, or parted partway through, where the flush must happen between the two pieces. Deferred runs across segments must only merge when they are contiguous and of the same kind. When deferredMultiband is not in use, the flush after each segment still applies. One open question is whether process on one side gives bit-identical results to processPair's left lane. If processPair is vectorised differently, linked output could shift very slightly, so I should check that.

Tests should pin down four things. While linked, the right output equals the left sample for sample. After a linked run, both drive states are equal. A voice that parts mid-chunk produces the same output as before. Deferred and immediate flushing give identical results for a mix of linked and parted segments.